The ISO-2022 decoder source does not match the project's formatting style. Case labels and their statements are packed onto single lines, several signatures, conditions and comments run past the column limit, and the file produces a noisy result whenever the formatter is run over it. The wanted outcome is that this file, along with its header and the neighbouring decoder and test sources, reads exactly as the formatter would produce it. A formatter check should then report nothing, and later diffs should show only real edits. The decoder's behaviour must not change at all.

The file today is written in a denser hand style than the rest of the project expects. `registerOfIntermediate` groups several labels and the `return` on one line per register, such as the line for `'('`, `','` and `'$'` mapping to `kG0`. `escape` does the same for the shift controls, with `case 'n': leftShift_ = kG2; return i + 1;` all on one line. The signatures of `shiftJISCode` and `decodeWith`, the fast-path condition in `decode`, and the `single` initialiser all run past the column limit, and so does the comment above `shiftJISCode`. Probably the file was written before the formatter settings were settled, or was edited without running the formatter.

I want the formatter's own output rather than a selective hand touch-up, so that running it again is a no-op. That rules out the tempting alternative of fencing the two switch tables with a formatter-off marker to keep them compact. They do read nicely as tables. But an exemption would make these the only switches in the project laid out that way, and it invites drift. One label per line, with the body indented beneath, is what the style asks for, so I accept the longer switches.

The edits must stay purely about layout. In `registerOfIntermediate`, the labels that share a result must remain stacked so they fall through to the same `return`. That means `'('`, `','` and `'$'` still return `kG0`, and `')'` with `'-'` still return `kG1`, and so on down to `default` returning -1. In `escape`, each shift case must keep both its assignment and its `return i + 1`, and `default` must still `break` into the designation parsing below. The broken lines keep the same operands and operators. The `&&` chain in `decode` still tests `singleShift_ < 0` and the `Set94` kind of `registers_[leftShift_]`. The `single` ternary still casts `singleShift_` before indexing `registers_`.

The one place that needs judgement is the comment on `shiftJISCode`. Simply rewrapping it would leave the parenthetical about `codes` in an awkward spot. I reword it slightly, saying "`codes` being shiftJISCodes()", so it reads as a sentence at the new width. The content stays the same: the function returns one byte for a single-byte katakana, a byte that leads nothing, or a lead byte whose ASCII trail must be decoded afresh, and two bytes otherwise.

Other files move with this one. The header declaration of `decodeWith` has to wrap the same way as its definition, or the pair will look inconsistent. The enum of character-set kinds has trailing comments whose alignment the formatter tightens. The Unicode and double-byte decoder sources and the iconv comparison test also have one-line functions and overlong expressions that get the same treatment. The double-byte file also changes `decodeUnifiedHangul` to take its won-sign setting through the `const void*` argument rather than a fixed `true`. That is a real behavioural edit, not layout, and it deserves its own look at its callers. I don't treat it as part of the formatting pass.

Because this file changes only in whitespace, line breaks and one comment's wording, no new test is needed for it. The existing decoder tests, including the comparison against iconv, should pass unchanged. The check worth pinning down is a formatter run in dry-run or check mode over these sources, which should report no differences. That keeps the file from sliding back into the old layout.